When a page asks to close or destroy its own window, the window can be torn down while the page's web view is still running the command. The command is handled from inside that web view's callback, so the calling web view may be released underneath it. Closing and destroying a window should be deferred until after that callback has returned. The caller should still get null on success, or the error text if it fails.

Right now "close" and "destroy" go through the generic `action` helper. It looks up the target window and calls `close_window` or `destroy_window` synchronously, inside the handler. The handler runs from the calling web view's own callback, and that web view may belong to the window being removed, so it can be freed while its callback is still on the stack. The window-creation path already solves the same kind of problem with a local `later` helper that posts work to the loop proxy. That helper is being lifted into the shared `answer_later` so the window and webview modules can use it too. The webview commands `webview_close` and `reparent` are getting the same deferral.

I'll add a small `on_next_pass` wrapper in this file rather than bending `action`. `action` hands over a live `Window&`, and a window reference captured for a later pass could go stale. The wrapper keeps the synchronous checks: it resolves the label with `target_window_label` and answers "window not found" up front if the host has no such window. Only then does it queue work that captures just the action and the label. If the window disappears before the queued pass runs, `close_window` or `destroy_window` has to report that itself. If the loop has ended, `answer_later` answers with an error at once. Tests probably need `call_async` plus a flush, and should check that the answer stays empty until the loop runs and is null afterwards, including when a page closes its own window.